When no printer is installed, a print job is written as a PDF straight into the file the user chose. A job that fails or is abandoned partway can therefore leave a broken or half-written PDF where the user's old file used to be. The PDF should be saved to the chosen file only once the whole document has been written. If the job fails, the existing file must stay untouched. The page size and resolution must still match the sheet the printer reports. The fake printer used in tests should require the same setup as the real one.

Today `QtPrinter` with `Target::PdfFile` takes the path from `setOutputFile` and, between `beginDocument` and `endDocument`, produces the PDF at that path. The existing test confirms this by opening the path afterwards and reading `%PDF-` from it, so the file is filled in place as the painter works. `FakePrinter` without a printer starts a job as soon as it has an output file. The metafile canvases avoid the same problem differently: they write a temporary file beside the target and rename it at the end. That work is already moving to producing bytes in memory and handing them to a `QIODevice` at finish.

I want PDF jobs to follow the same model. The interface keeps `outputFile()` as the name the job is meant for, and gains `setPdfDevice`. That device is the caller's, and it saves to `outputFile()` only once everything is written. I am not copying the temp-and-rename logic into the printer. Keeping the file handling with the caller lets one saving mechanism serve metafiles and PDFs alike, and the printer then only has to produce bytes. Inside `QtPrinter` this means a `QPdfWriter` on the device rather than `QPrinter` writing to a filename. I have to set the writer's page size, margins and resolution myself so the painter's device reports the same `pageWidth` and `pageHeight` as the measured metrics, at 600 dpi. `m_pdf` and `m_pdfDevice` join the class, and `m_pdf` is released when the job ends.

Edge cases matter here. A job with a file but no device must refuse to start, and `beginDocument` returns null. Passing null to `setPdfDevice` detaches the device, so the caller can finish with it. While a printer is installed, the device should be ignored just as the output file is. `FakePrinter` gets the same rule. It should also really emit a PDF to the device when the job ends, so tests that go through it see real bytes. Callers that currently call `beginDocument`/`endDocument` directly need to supply and commit a device. The print-command tests probably move to a shared `runPrintJob` helper for this; it needs a look.

The tests should pin down the following:
- Without a device, `beginDocument` returns null for both printers.
- With a buffer attached, the job starts and the buffer begins with `%PDF`.
- The painter's device has the measured width and height at a logical dpi of 600.
- After the job, nothing exists at the chosen path, which proves the file is never written in place.